The sources are not formatted consistently. Trailing comments use three spaces before `//` in some places and two in others. Switch cases, wrapped calls and short conditionals are laid out differently from file to file. The code should follow one house style everywhere, so that reviews show real changes rather than whitespace noise.

In this test harness header, three trailing comments sit three spaces after their code: on `faults`, on `framework` and on `RenderResult::newOutput`. Elsewhere the project sometimes uses two. Other files have the same drift. Switch cases sit flush with `switch`. Long expressions wrap at a shorter width than the lines around them. One-line `if`/`else if` bodies are mixed with split ones. This looks like what a formatter produces when applied unevenly, so probably some files were never run through it.

I will reformat everything to the project's formatter settings rather than hand-fix only the comments I happen to spot. The settings need a look to confirm they give two-space trailing comments, indented cases and the wider column limit. Only whitespace and line breaks may change: no identifiers, values or comment text. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.